A zip behind a PE or ELF stub can pass the one-format check yet be read as a different archive by bsdtar. In such files bsdtar searches the first 384 KiB for a 7z, RAR or CAB archive, even past the first zip entry and inside an entry's data. It then unpacks that archive alone. Our check only searches the stub bytes before the first entry, so it misses this and accepts the file.

For ELF and PE files, the check should cover the whole range bsdtar searches and refuse any archive signature found there. Script stubs should keep today's behaviour.

Today `check_one_format` reads the first 4 KiB plus a little more. It rejects a block whose tar checksum holds, checks the fixed places and the eight volume-descriptor sectors from 32 KiB, and returns early when `first_record` is zero. Otherwise it requires the head to start with one of `kStubs` (ELF, PE or `#!`). It then scans only `[0, first_record)` in `kDirectoryPiece` chunks for the `kBehindAStub` signatures. That bound matches what 7-Zip does, since 7-Zip searches behind the stub. It does not match bsdtar. For a file that starts as ELF or PE, bsdtar looks for 7z, RAR or CAB out to 0x60000, with 7z starting from 0x27000, and it does not care where the zip's entries begin.

So a PE stub followed by a zip whose first entry is padded to 0x27000 and then holds a 7z passes the check. bsdtar, reading from a file or a pipe, would still unpack only the 7z. The signature lies inside entry data, beyond `first_record`, where we never search.

My fix is to widen the scanned range for executables only. I compute whether the head starts with `kStubs[0]` or `kStubs[1]`. If it does, the scan runs up to `max(first_record, min(file_size, kSelfExtractingReach))`; if it does not, the limit stays `first_record`. The loop and each read then use that bound in place of `first_record`. The `max` keeps the whole stub in view when the stub is longer than the reach, and the `min` stops the read at the end of a short file. The early return for `first_record == 0` has to go. The stub test must apply only when `first_record > 0`, and the search must still run when `first_record` is zero. In that case the head begins with a zip record, not an executable, so `searched` is zero and the loop does nothing. That keeps the old outcome without a special case.

A narrower option is to search only for 7z, RAR and CAB, and 7z only from 0x27000, mirroring bsdtar exactly. I prefer reusing the existing `kBehindAStub` table over the full range: the loop and its 15-byte overlap already exist, and the bound is a single number. A signature of any listed format in the first 384 KiB of an executable archive means refusing more often, not accepting something bsdtar would read differently. The constant's comment records the 7z window so the choice stays explicit. Script stubs stay bounded by `first_record`, because bsdtar's self-extracting search applies only to ELF and PE.

The comments need updating. The table's comment should say bsdtar also searches it within the reach. The function's comment should state the new read bound: the stub, or the first 384 KiB for ELF and PE files. The read stays bounded, which that comment promises.

The test to add: a PE prefix followed by an entry padded to 0x27000 that then holds a 7z, with other entries after it. It should be refused with "Not a zip archive: it holds the signature of 7z at byte 159744". The existing PE and script stub cases with clean content must still pass. I also want a case with a `#!` stub carrying a tar magic at byte 257 but no valid checksum, to confirm the stub scan still reports tar there. That expectation probably depends on the table holding the tar signature, which I should confirm.